When a low voice stops dead, a part that reads it a period or so behind keeps sounding on past the voice's end for most of a period before the power hold pulls it down. For a part pitched below the voice, the stop rule does not seem to apply at all. The part should be held within half a period of a clean stop, whether it sits above or below. A plucked or decaying string, or a note whose period marks are briefly stale, must never be mistaken for a stop. A part held down wrongly drops out audibly.

In `releaseHoldAt`, a low voice counts as stopping when its newest stretch has fallen under `stoppingShare` of the same stretch a period before. That test is skipped whenever `partPeriod > sourcePeriod`, so a part below never gets it. Even when it applies, the hold only engages once `newest` is under `stoppingEndingShare * loudest`. After a dead stop the last whole period is still mostly loud, so the hold waits until enough of that period has passed. The existing stop cases reflect this: a dead stop read a period behind is only required to be held from 0.9 of a period into the fade.

I plan to add a separate "stopped" condition that engages the hold at once, for parts above and below. It should fire when all three of these hold. First, the newest stretch has all but vanished against the stretch a period before (`stoppedShare`). Second, it is nearly silent against the newest period's power over the same length. Third, the period before held steady against the one before it (`steadyShare`). I would rather not loosen `stoppingShare` or drop the `partPeriod` guard on the existing `stopping` rule. That rule deliberately weighs a fading ending, and widening it would hold parts during ordinary fades. The steadiness test is what keeps a decay out, because a decay falls a little every period.

The harder edge is a stale period. When the marks still carry the previous note's period, the newest stretch compared with "the same stretch a period before" lands at a different phase of the waveform. It can then look like a deep fall even though the string rings on. The newest-silent test is meant to catch that, since a pluck's newest stretch is never near silent against its own period's power. I need to prove this holds in tests, not just assume it.

First, the test rig. `PowerHoldRig::follow` currently passes the same `grainPeriod` as both the part's and the source's period in `GrainStarts`, so a part below cannot be modelled. I'll give `follow` and `powerHoldOf` a trailing `partPeriods` argument defaulting to 1.0. It scales the part period alone, so existing callers keep their behaviour. `StopCase` gains a `partPeriods` field defaulting to 1.0, and the stop test forwards it.

The new stop cases should pin the timing. A dead stop read a period behind must be held from 0.4 of a period, and so must one read half a period behind. A fifth below and a fourth below (part periods 1.5 and 4/3) read three quarters of a period behind must be held too, the fourth-below one fading over a period and held from 0.9. A tremolo case below, swinging 2 dB, must never be held. That guards the steadiness and silence tests against ordinary level swings.

Then a new pluck test covers false positives. A twelve-harmonic sawtooth is plucked thirty blocks in and decays at 2, 0.5 or 1 dB per pluck period. The marks stay at 300 samples while the pluck's own period is 8% shorter or longer. Before the pluck there is either near silence or a string ringing 12 dB under at the marks' period. From one period plus two pieces after the pluck onward, the hold must never fall below −6 dB. The first period is excluded because the silence before legitimately holds the part until the pluck's first period is weighed.